The struct that describes a command-line option, `OptionSpec`, is named as if it were a specification or a test, and locals like `spec` read the same way. I want a clearer name used consistently in the argument parser and in every subcommand's option table, with no change to parsing or help output.

Today the parser header declares `OptionSpec` with a name, a value name, a help line and a repeatable flag. `parseArguments` and `describeOptions` take a span of it, and `ParsedArguments` befriends `parseArguments` through that same signature. "Spec" is vague, so I'm renaming the type to `OptionDefinition`. That says what an entry is: the definition of one option in a table. The other candidate the code suggests is "Option", but it would clash with the many locals and parameters already named `options`.

This is a pure rename, so the friend declaration has to match the new `parseArguments` signature exactly or the friendship breaks. Every user changes along with the type: the `findOption` and `optionUsage` helpers, the tracker and switch table builders (renamed to `trackerOptionDefinitions` and `switchOptionDefinitions`), `Subcommand::options`, and the crash, send and serve tables. I'll rename the `spec` locals to `definition`. Behaviour, error messages and help text stay as they are, so the existing parser tests should pass unchanged. A clean build is the real check.